When the host bypasses the synth, it falls back to its default bypassed processing, and the synth never sees the MIDI that arrives during that time. If a note-off, a sustain-pedal release or an all-notes-off reaches it only while bypassed, that key stays held after bypass is turned off. Pressing the key again only counts it twice, so the note is stuck. Bypass should still output silence, but the notes should keep being tracked as in normal playback. The note-handling tests should cover blocks the host bypasses.

The processor overrides processBlock but not processBlockBypassed, so the host's bypass goes to the base class. As far as I can tell, that base version does not run the note handling at all. The held-key and pedal bookkeeping therefore misses every event delivered while bypassed. A release that lands there is lost, and the key stays gated for good. In the test fixture, send feeds one event through processBlock, checks that the MIDI buffer ends up empty, and the table test then checks the gated and releasing counts step by step.

I could keep a separate, lighter MIDI parser just for the bypassed path. That would mean two sets of note logic that can drift apart. It is simpler to override processBlockBypassed so it runs processBlock unchanged and then clears the buffer. Voices and the pedal evolve exactly as in normal play and only the output is discarded. Any release tail simply continues unheard. It also means the MIDI buffer is cleared the same way as in a normal block, since processBlock ends with midi.clear(). The header needs the override declaration and a using for the base overloads, matching what it already does for processBlock.

For the test, send gets an optional bypassed flag. When set, it calls processBlockBypassed and expects the buffer magnitude over all samples to be zero. The empty-MIDI check still runs either way. The HeldKeysAndTheSustainPedal table then runs three times: as before, with every odd step bypassed, and with every step bypassed. The gated and releasing counts must match the same expectations each time. Alternating steps pins down that a note-off or pedal release arriving mid-bypass still releases a note started in a normal block, and the reverse. The failure messages include the bypass mode so a failing run points to its case.